Starting a recording at a named path misbehaves when that path is not an ordinary file. If it names a fifo that nobody reads, the game hangs at start. If it names a device or something else, the game writes into it. The path also goes into stderr messages exactly as given, so any control characters in it reach the terminal raw. A recording should go only to a plain file. Any refusal should come at once with a clear reason, and the path should be printed in readable form.

Today StartRecording opens the path with std::fopen(path, "w"). That open blocks on a fifo until a reader appears, and it accepts character devices or any other writable node. The error text is built from the raw path plus strerror(errno). StopRecording and Finish also print recordingPath unescaped. The shared plain-file helper is gaining CreatePlainFile for this case. It opens with O_NONBLOCK, so a fifo with no reader fails straight away with ENXIO, which it maps to NotPlainFile. It fstats the descriptor, rejects anything that is not S_ISREG, and only then truncates the file and clears the non-blocking flag. Checking with stat before fopen would not help, because the open itself is what blocks, and that leaves a window between check and open.

I wrap the descriptor with fdopen(fd, "w"). If fdopen fails I have to save errno before closing the fd, or close may clobber it. When the saved error is NotPlainFile I report "it is not a plain file" instead of strerror. All three messages pass the path through Printable. The trace file in the demo code gets the same treatment. Whether callers escape the why string a second time still needs a look. Tests should check four things: a fifo fails promptly with the plain-file message, a directory or device is refused, an existing regular file is truncated and written, and a path containing control characters prints escaped.